When a peer publishes a sync document bigger than this machine's layouts file can hold, a pull merges it and only fails when saving. That failure blocks every other peer's changes too. Sync should notice up front that the result would not fit, leave out the document that causes it, and still merge the others.

Today LayoutStore keeps encodeForSaving and write private. save() encodes, throws LayoutStoreError (tooLarge) when load() would refuse the bytes, and otherwise writes them. The sync coordinator only ever calls save(), so it learns that a merge is too large only after it has done the whole merge. It also has no way to know the cap, which is maxFileBytes except when tests set something smaller. Because of that it cannot skip a document that could never fit, and it cannot try the merge again without the largest document.

I'll make encodeForSaving and write public, with a comment saying they are save() in two steps. I'll also add a maxBytes() accessor. The coordinator can then cap documents at the smaller of maxDocumentBytes and maxBytes(), and check whether a candidate merge fits before anything is written. Splitting the steps is better than catching the error from save(), because save() writes in the same call that checks. Tests should pin down that an oversized peer document is never read, that the other peers still merge, and that an error names the peer whose document was left out.